The project decides what counts as valid UTF-8 in two places. The pipeline checks archive names with one implementation. The command line's JSON output uses a second implementation to decide which bytes to pass through and which to replace with U+FFFD. They are written differently, and one could drift from the other. The CLI also has its own locale setup, separate from the pipeline's. There should be one UTF-8 rule, shared by archive-name handling and the command line's JSON, so that both always agree on which bytes form a valid sequence.

The pipeline's IsValidUtf8 is built from two helpers. SequenceLength maps a lead byte to a length of 1 to 4, or 0 when the byte cannot lead. SecondByteAllowed narrows the second byte for E0, ED, F0 and F4. The loop checks each continuation byte against the 0xC0 mask and applies the second-byte rule when k is 1. The CLI has its own Utf8SequenceLength that works on a string_view and an index. It returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and JsonString uses that 0 to emit U+FFFD and step one byte. The two encode the same rules in different shapes, and keeping both risks archive names and CLI output disagreeing.

I'll move the CLI's index-based function into the pipeline and declare it in the pipeline header. The comment there will say it is the one rule for both uses. IsValidUtf8 then becomes a loop that calls it and fails on 0. I'm keeping the function's shape rather than the pipeline's lead/second-byte split because JsonString needs exactly this shape: a length at a position, with 0 meaning "replace this one byte". Exposing SequenceLength alone would leave truncation and continuation checks for each caller to repeat. The CLI's IsContinuation helper goes away, and the mask test is inlined. The CLI file includes the pipeline header and qualifies the call as pipeline::Utf8SequenceLength.

On edge cases, the bound check has to come before any read past the lead byte. So when i + length exceeds the size, the function returns 0 before it touches text[i + 1]. The second byte gets its narrowed range, which also rules out non-continuation bytes because the range stays inside 0x80 to 0xBF. Only bytes from the third onward use the mask. C0, C1 and F5 to FF return 0. Callers have to keep i below text.size(), which both loops do.

While I'm here, main has its own UseUtf8Locale. It calls setlocale with an empty name and falls back to C.UTF-8 based on a substring test of the locale name. The pipeline already exports a UseUtf8Locale, so main should call that instead, and the clocale include can go. Tests should pin down that IsValidUtf8 still rejects E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a truncated E2 82, and accepts boundary values like U+FFFF and U+10FFFF. JsonString should replace each bad lead byte with one U+FFFD and pass valid multibyte names through unchanged.